Routine declarations are only checked for names that match no slot and for too many arguments. Many real mistakes still compile and only surface at run time or as opaque constant-evaluation failures. These include a bound naming a non-integer slot, a conversion order that skips or repeats a slot, a defaulted count placed before its array, an array placed before its dimensions, and more slots than fit. I want every such declaration error to stop the build. The error should say which rule was broken and which routine broke it, so that a table entry cannot ship with a subtly wrong declaration.

Today `Decl` copies the slot list into its fixed `slots` array and resolves each dimension and `len_of` name to an index. Only when a `conversion_order` is given does it fill `order`, resolving each name through `index_of`. With no order given, `norder` stays 0. `well_formed` rejects names that resolve to -1 and more input arguments than `kMaxArgs`. `make_routine` asserts it under a single message about an unknown slot. So a dimension that names a real slot of the wrong kind passes. So does an explicit order that omits or duplicates a slot, or lists a scalar output. Nothing looks at whether the order itself makes sense.

The root cause is that the declaration records an order but nothing validates it against what the wrapper relies on. A count defaulting to an array's length can only be settled once that array is converted. An array's dimensions must be known before the array is converted or created. There is also a gap in the constructor. More than `kMaxSlots` slots or order names would write past the arrays during constant evaluation. That gives an error about the evaluation, not about the declaration.

I will make the constructor tolerant and the checks strict. On overflow it sets a flag and returns early, so construction always succeeds. When no order is given, it fills `order` with the default order: required inputs, optional inputs, hidden strings, hidden arrays, each group in slot order. That way every check reads one order in force. Any code that currently derives the default order itself when `norder` is 0 probably needs a look, so that it reads `order` instead and the two cannot disagree.

I will split the soundness test into separate predicates: `fits`, `names_resolve`, `order_complete`, `counts_follow_arrays` and `dimensions_precede_arrays`. Each gets its own `static_assert` in `make_routine`. Because the assert sits in a template instantiated with `D` and `Fn`, the diagnostic names the offending routine beside the message. The alternative is to throw from the constexpr constructor, which would fire at the declaration itself. But every declared routine reaches the table through `make_routine`, so checking there covers all of them. It also keeps the constructor usable in conditional expressions such as level-dependent declarations.

Several edge cases shape the predicates. A small `has_step` decides which slots belong in the order: all inputs, plus `OutStr` and `OutArray`. Scalar outputs just start at zero, so `order_complete` demands exactly one entry for the first kind and none for the second. `step_of` returns -1 for a slot not in the order. That is harmless once `order_complete` holds, and the asserts run in that sequence. An input array's bound may itself be the count that defaults to this array's length. There the count must come after the array, so `dimensions_precede_arrays` skips that one pairing instead of contradicting `counts_follow_arrays`. `names_resolve` also requires a dimension to point at an `Int` and a `len_of` at an `Array`.

For tests, I want constexpr declarations with known faults, each asserting that exactly the intended predicate is false. The faults are: an order missing one input, an order repeating one, an order listing a scalar output, a count before its array, and a hidden array before its dimension. A list longer than `kMaxSlots` should fail `fits` without a constant-evaluation error. A mixed declaration should check that the default `order` comes out grouped as described. Every existing routine must still build, which exercises the real declarations against the new rules.